The article-pool code now mixes two kinds of code: the pool logic (opening, index building, creating articles from the pool, places and messages) and the settings and stocktaking constants it uses are being moved out of the UI-facing pool namespace into their own domain layer. The UI wrappers (GHOPEN, GHINDEX, AUTONEW, GHSUCHE), the pool tests and the pool benchmark must keep working against that new home. The aim is a clear line between window code and domain code. No user-visible behaviour, message or setting should change.

This file holds the thin UI layer in korvan::pool. GHOPEN opens the pool with a progress window and shows messages on failure. GHINDEX rebuilds the indexes. AUTONEW creates an inventory record from the pool. GHSUCHE gates the pool search. Today all of them reach the pool logic without qualification: IndexProgress, PoolOpenResult, PoolOutcome, PoolVisit, PoolCreation, PoolPlaces, poolPlaces, openFailureText, poolMissingText, buildPoolIndexes and createFromPool resolve because they sit in korvan::pool too. The settings accessors and stocktake::kStocktakingArea resolve through the enclosing korvan namespace.

The pool logic, settings and stocktaking code now live under korvan::domain, so those lookups stop working. Each name has to point at its new place: domain::pool for the pool types and functions, domain::settings for INVAUTOA, INVGHART, INVLQLM and their setters, and domain::stocktake for the stocktaking area that kIvArea copies. The openPool call can probably stay unqualified, because its second argument is now a domain::pool::IndexProgress and argument-dependent lookup should find it. I still need to confirm that it compiles and does not pick up something else.

The tests take a shortcut with a using-directive for the domain testing fixtures, and that invites the same here. In this file I would rather qualify each name. The file defines functions inside korvan::pool, and a directive pulling in korvan::domain::pool could cause ambiguous or surprising overload resolution between the two pool namespaces. Explicit qualification also makes it obvious at every call which side of the UI/domain line a name belongs to, which is the whole point of the split. A namespace alias would be shorter, but the full prefix reads the same as in the tests. The only layout change is that the createFromPool call in AUTONEW wraps onto a second line.

The behaviour has to stay exactly the same. The same outcomes should lead to the same branches. The "Zugriff auf Artikelpool ist abgeschaltet!" message should appear only when INVAUTOA is set, and INVAUTOA should be switched off afterwards. On other failures the sound should play and both INVGHART and INVAUTOA should be cleared. GHSUCHE should still call IUPDATE when mode is 0 and the pool is off. kIvArea must keep the same value. lagort and IUPDATE are not part of the move, as far as I can tell, so they stay as they are. I should check that nothing in korvan::pool still declares a leftover type with the same name as a domain one, which would shadow it silently.

Other places change with this. The pool tests switch to domain::settings setters and domain::pool::kPoolArea, and take the domain fixtures through a using-directive. The mapping test reaches iv() through domain::counting. The benchmark main qualifies settings::names, defaultValue, poolPlaces, poolKeys and kPoolArea under korvan::domain. Its GHINDEX and GHOPEN calls stay in korvan::pool because those UI wrappers remain here. Any other caller of these names still needs a look.

No new test is needed, because nothing new happens. The existing pool tests already pin down what matters. The three flags must choose the table and index folders. Both layouts must get five orders, sound files must be reused, and an unusable file must rebuild all five. The mapping must fill a new record as an independent reader sees it. Those tests have to build and pass unchanged in meaning, with only their qualification updated.